Converting an amount to words on the first page always gives the plain wording. Some users need the wording banks require on cheques and forms, and today they have to rewrite it by hand. They want a choice in the words box's context menu that switches the conversion to the bank style. The choice should be remembered between sessions and take effect on the next conversion. Every other command (copy, clear, case changes) should behave exactly as it does now.

Today each kConvert row of kCommands names one script function. For the amount conversion that is "ToTrans" on AmountScript, reading kAmountBox and writing kWordsBox. CommandContext carries only the controls, the clipboard and the message box, so nothing the user chooses can reach Convert. The script will offer a second entry point for the bank style, and I plan to call it "ToTransBank". The table needs a way to name it, and the context needs a way to say which style is wanted.

I could add a new CommandKind or a second button row, but that would duplicate the whole row and its wiring for what is really the same command with a variant function. I'd rather give CommandRow an optional bank_function that stays empty by default, so every existing row is untouched. CommandContext gets an AmountStyle that defaults to kPlain, so callers that build it with three fields keep today's behaviour. Convert uses bank_function only when the style is kBank and the row actually has one. Otherwise it falls back to function, which means the case-conversion rows ignore the style. CommandsFitControls should also reject a bank_function on any row that is not a kConvert, because only Convert reads it.

Elsewhere, MainWindow needs a checkable action in the words box's menu, initialised from the saved style and saving the new style when it is toggled. Run builds the context from that action's state, so a toggle shows up on the next click rather than rewriting the box at once. Tests should pin down three things: kBank with the amount row calls the bank function, kPlain calls "ToTrans", and kBank on a row without a bank function still calls its plain one.